The Python bindings define their own poisoning reader-writer lock inline for the Database object. It allows any number of shared holders or one exclusive holder, and it marks itself poisoned when an internal failure unwinds an exclusive hold. The bindings' other stateful objects need the same kind of lock. Keeping a private copy inside the Database header means each new object would copy it again, and the error for a poisoned lock would drift between objects. I want one shared lock that every stateful binding object uses, with the same poisoning behaviour and the same error wording everywhere.

Today the Database header holds a full class, DbLock. It keeps an atomic int32 state, where a value above zero counts shared holders and -1 marks the exclusive holder. It also keeps an atomic poisoned flag. Shared and exclusive acquisition spin with compare-exchange and yield while they wait. There are two RAII guards. SharedGuard simply locks and unlocks. ExclusiveGuard records std::uncaught_exceptions() when it is built and poisons the lock if more exceptions are in flight when it is destroyed. Next to the class sits a raise_poisoned() declaration, and its definition in the Database source raises a runtime error with the text "poisoned lock: another task failed inside". The comment says every call holds the interpreter lock, so in practice the lock is never contended. That is why a spin-and-yield design is acceptable here.

Nothing in this lock is specific to Database, yet it lives in the Database header. Any other stateful object in the module that wants the same guarantees would have to include the Database header or duplicate the class. So I am moving the lock into its own header, bindings/poison_lock.h, as a class named PoisonLock. That header carries the implementation, the guards and, probably, the poisoned-error helper. I could instead rename DbLock and leave it where it is, but then other objects would still depend on the Database header. Removing DbLock outright would mean touching every Database method that names it. Keeping DbLock as a type alias for PoisonLock leaves those uses compiling unchanged while making the lock shareable.

raise_poisoned moves out of both the Database header and its source file. The Database methods that still call it have to find it through the new include, so the new header must declare it and some translation unit must define it. I need to check that the error text stays the same, because Python tests may match on that string. The new header also has to include atomic, thread and exception, since the old class used std::atomic, std::this_thread::yield and std::uncaught_exceptions. I should check whether the Database header still needs those includes for itself. raise_closed stays where it is.

The behaviour to keep exactly is this. An exclusive guard that is destroyed while a new exception unwinds poisons the lock. One destroyed during unwinding that was already in progress when the guard was built does not. Shared holders block an exclusive holder. A test should poison the lock through a throwing exclusive section and check that poisoned() becomes true. It should check that a clean exclusive section leaves the flag false. And it should check that a Database call after the poisoning fails with the same runtime error message as before.